When the liveness sweep runs on a server with many connected clients, it holds the protocol lock for the whole pass over the user table. Every other thread that needs the lock waits until each slot has been checked and pinged. All of those pings are queued before any of them can be sent, so an output buffer stays allocated for every client at the same moment. The sweep should let other work in between parts of the table and keep memory flat. Every slot past the first must still be pinged and checked as it is now.

Today LivenessSweep takes one ProtocolLock at the top and keeps it for the whole loop from slot 1 to users.Capacity(). For each slot in use, it counts unregistered sweeps and drops a connection at kUnregisteredSweepLimit. It shuts down slots that stayed silent, clears alive, and queues a ping with irc::SendLine. I suspect queued lines go out once the lock is released, though I still need to confirm that. If so, with thousands of idle clients, every output queue holds a buffer at once. Meanwhile registrations, messages and everything else are stalled behind a single long critical section.

I'll split the pass into slices of a fixed number of slots, a new kSweepSlotsPerLock set to 256 in the header. The lock is taken and released once per slice. Before the loop I take the lock briefly to read the capacity and format the ping string once. Inside each slice I re-read users.Capacity() and clamp the end with std::min, so a table that shrank between slices is never overrun. Because the slice boundaries come from the capacity captured up front, slots added past it probably wait for the next sweep, which is acceptable for a 60-second timer. Per-slot logic stays the same. Slot state can change between slices, but each slot is checked under the lock, which is all the old code guaranteed per slot anyway. Dropping and re-taking the lock per slot would be too chatty, and doing the sends outside the lock would need the socket handles copied out. Slicing keeps the existing send path.

Separately, OutputQueue::Enqueue reserves kQueueFirstBytes when the queue is empty. A lone ping therefore allocates a full buffer per idle client. I'll move the reservation to the second line so a single line only takes its own size, and adjust that comment. The header comment on LivenessSweep should say it takes the lock once per slice.

The test should build a server whose UserMax is kSweepSlotsPerLock + 2 and register that many clients. It then runs one sweep and asserts that every client from index 1 up reads the ping. That catches a slice boundary that is off by one or a sweep that stops after the first slice.